The standalone amp lets the user play but gives no way, from its own window, to choose the audio output, channel or mode. If the default device is wrong, the user is stuck. On Windows, the window menu should open an audio settings view that applies a choice. That view should say what is playing now or why applying failed.

Today AmpWindow's Callbacks cover actions, edits, presets, learn and sessionEnds, but nothing about audio. The window only shows the panel and the bar, and the run code that builds the backend has no way to learn the user's choice. SettingsFace already knows how to draw rows with choices, a note line and APPLY. So the header only has to include it and carry three hooks: audioChoices returns the rows, applyAudio takes the chosen indices and returns the next note, and audioNote gives the opening line. Keeping these as std::function in Callbacks keeps the window free of any backend type, just like the preset hooks.

There are edge cases. If audioChoices is empty or unset, no menu entry should appear. The face's frame has to be built and torn down from idle(), never inside its own click handler. The Windows implementation needs the WM_SYSCOMMAND handling and the face's lifetime, and run() needs to supply the rows from the backend and keep the audio_ settings lines. A test should send the menu's last command, click through the face, and check that applyAudio receives the expected choices.